Sending mail still leaves copies of the password where they should not be. The checks so far look only at memory given back to the heap, and only for a long password. A short password lives in the string objects themselves, on the stack, so after login the sending code can hold more copies than the envelope's own one. A password containing a line break or NUL is refused with an error that quotes the password. The wanted outcome: after login, only the envelope's copy is on the stack; no freed block holds any form of the password; and a refused password is named by its field, never quoted.

Today `SendPrepared` fills the envelope with `envelope.Password = SecretToUtf8(job.Form.Password)`. `SecretToUtf8` builds a `std::string` in a buffer reserved once and returns it by value. That reservation covers the heap: a long password's UTF-8 form never grows and frees a partial copy. It does nothing for a short one. When the text fits in the string object itself, the returned temporary holds the secret in its own inline storage on the stack. Moving it into `envelope.Password` leaves that temporary still holding all but its first character. The `TWipe` guard only wipes `envelope.Password`, so the leftover stays in dead stack space while the rest of the session runs. `BuildAndSend` also checks the password with `CheckMailField`, whose error gives the offending text. A password with a CR, LF or NUL therefore ends up verbatim in an exception message.

For the conversion, I will change `SecretToUtf8` to write into a caller-owned `std::string& out`. It wipes `out` with `WipeSecret` first, then reserves `text.size() * 3` and appends as before. No temporary exists, and the only copy is the one `TWipe` already guards. I considered keeping the return value and wiping the temporary afterwards. The temporary has no name at the call site, though, and a named local moved from would still need its own wipe. Writing in place removes the problem instead of cleaning up after it. The header comment on `SecretToUtf8` needs to say why it takes an out-parameter, so nobody reverts it to a return value. Other callers of `SecretToUtf8`, if there are any, still need a look and need the same change.

For the error, I don't want to change `CheckMailField` itself. Quoting the host or an address in its error is useful. I will add `CheckSecretMailField(text, fieldName)`, which rejects the same three characters and throws `EMailError` naming the field. The text will be "Недопустимый символ (перевод строки или NUL) в поле письма" followed by the quoted field name, `"Пароль"` here. `BuildAndSend` then calls it for the password.

The test needs to cover more than the current single long password. I will loop over three passwords: the long Cyrillic one, a five-character one ("Kx7#q"), and a refused one containing `\n`. The heap check's secret list gains `utf8.substr(1)` and the raw UTF-16 bytes minus the first character (`typed.substr(2)`), so a moved-from remnant also counts. Both the PLAIN and LOGIN EHLO paths still run.

For the stack, I need a look while the sending frames are live. A small stream subclass can run a callback before each `Read`, and the last read is the reply to QUIT, which comes after login. The callback scans the stack from its own frame up to a top address. That address is captured in the test by a noinline function returning its frame address, so it lies just below the test's own frame. The scan counts occurrences of `utf8.substr(1)`. It must call nothing and be marked `no_sanitize_address`, because it reads stack bytes that ASan would flag.

The expected counts carry the edge cases. A password whose UTF-8 buffer (3 bytes per character, by the test's estimate) fits in 15 bytes should appear exactly once: the envelope's own copy. The five-character one hits that bound exactly. The long one should appear zero times, since its copy is on the heap. The refused password never reaches the server, so the count stays at its initial −1, and the error string must match the field-naming message exactly. An empty error is expected for the other two.